The settings page has no way to pick the language of the program's texts. Its captions are fixed Russian strings. Users want to choose the language on that page: the system default, Russian or English. The choice should be stored in the settings so that it persists with the rest of them.

Right now SettingsPageWidget builds its port group, reading group, converter group and the save/load buttons with hard-coded Russian captions. No control is bound to a language setting. I'll add a language group next to the converter, with a combo box bound to SettingsPage::Language in the same way the other controls are bound: each change goes straight into the settings, and Refresh shows it again. The combo shows readable names ("Системный", "Русский", "English"), but the setting has to hold a code: empty for the system default, "ru" or "en". So the mapping between display text and code needs care. The captions I touch go through Tr and FromCore. The checkbox caption array gets marked with N_ so the strings can be extracted, and it is translated at the point of use.

The test should pin the mapping in both directions. If Language is "ru", the combo shows "Русский" on construction. Setting the text to "English" stores "en". Choosing "Системный" stores an empty string, not the label itself. That last case is the easiest to get wrong. Whether a language change takes effect without a restart probably needs a separate look.